The library screens now take their signed-in session as a constructor argument and no longer reach for a global. The library gallery test still builds DocumentsView with no arguments, so it stops compiling. The gallery needs to construct the view against a fresh session, the same way the other library tests do.

The gallery helper `screen()` creates a bare `new DocumentsView`, puts it in a `DesignKit::NavigationStack` at 860 by 620, and optionally loads it from the fake backend before `prepare` runs. RootShell now holds a `std::shared_ptr<SessionScope>` and passes it to every section screen, including `DocumentsView(scope)`. That probably means DocumentsView no longer has a default constructor, and the gallery has to supply a scope.

I'll include "App/Core/SessionScope.h" and build the view with `SessionScope::make()`. The benchmarks, the manual course form test and the document detail test do it the same way. A fresh scope per screen keeps each gallery shot independent, which is better than sharing one across renders. Nothing else in the helper needs to change. The gallery is its own check: it should still compile and render every library shot, light and dark, with the same loading and `prepare` behaviour as before.